StreamPath and StreamLink each have their own code for writing a frame in stream order across a DCB's sink runs. That is two copies of the same fiddly run-boundary logic that can drift apart. Both should share one walker, with unchanged output.

Today StreamPath declares a private nested RunCursor in its header, and the .cpp defines Take and Write out of line. Write hands each piece to StreamWords. StreamLink::CopyInCells does not use it. It builds its own vector of sink runs and walks them with a hand-written run/at loop that calls CopyWords with the stream flag. By the header comment, that is what StreamWords does. I will move the cursor into the shared routes header as a plain struct, with Take and Write inline, because a template used from two translation units needs its body visible. I will add a Clear that empties the runs and resets run and at. This header then includes the routes header and loses the nested type. StreamPath's reset becomes a Clear call. StreamLink gets its own cursor member, which probably keeps vector capacity between frames.

Behaviour must stay as it is. StreamLink still trims each sink run to the frame's remaining length. It only records mapped runs and returns false before writing if any run fails to map, so null cells never reach StreamWords. Bytes past the last run are still dropped. Tests should cover a frame copied in cells across source and sink runs whose boundaries do not line up, a sink longer than the frame, and overlapping spans still being refused.